`find documents TEXT` only does a literal match on the text. Users want real full-text search over document titles, extracts, key terms and kept page text. Results should be ranked, and `--topic TOPIC` should limit them to one topic. Databases that are not indexed yet must still give answers, and a malformed query should be reported as a usage error, not a crash.

Today cmd_find hands the text straight to Document_store().find_documents and prints the result with print_documents. That helper sits in an anonymous namespace, so only that one file can use it. The new Page_search_index offers FTS5 search. It is ready() only when it covers every document, and otherwise callers must fall back to the literal search. So I am declaring a find_documents(Context&, query, topic_id) in this header. It picks the full-text path or the old literal search, and topic_id > 0 restricts the hits to one topic. It turns a Search_query_error into a Usage_error. I am also declaring catch_up_search_index(std::ostream&), which builds the missing rows at a writable open and reports progress on err. For print_documents, I will move it out of the anonymous namespace so the new search code can reuse its plain-text and JSON output.

cmd_find takes --topic, rejects it for `find topics`, and resolves the topic's concept_id with find_topic. Tests should cover several things. A ranked FTS hit should come back when the index is complete. The fallback should be used when the index is partial or FTS5 is missing. --topic should filter hits and give a usage error with `topics`. A query FTS5 cannot parse should be a usage error, while words like covid-19 should still match.